On Windows, the program has no way to keep a second copy of itself from running for the same user, and no per-user place to keep its run-time files. The other platforms can already take an exclusive lock on a file in a directory that only the user can reach, check what stands at a path without following links, and clean up stale entries there. Windows needs the same behaviour behind the same interface. Locks must be let go when a process ends, and the lock file should disappear when its holder gives it up.

This part of the file holds the Windows side of the platform layer. Today it has things like `userKey` and the GBK conversion, plus existing helpers such as `wide`, `systemText`, `kindOfError`, `kindOfAttributes` and `isMissingError`. It does not yet have the calls the shared code probably makes to look at an entry, remove it, find a private directory, and take or drop a file lock. I write those here, keeping the same signatures so the callers need no Windows branches.

Some of these are simple on Windows. The check for names that cannot be reached returns an empty list, because Windows stores every name as UTF-16 and each name reaches its file. `kindOfEntry` accepts the follow flag but ignores it. It reads the attributes with `GetFileAttributesExW`. An empty path counts as Missing. A device path, or anything with `FILE_ATTRIBUTE_REPARSE_POINT`, counts as Other, so a link is never followed. Errors go through `kindOfError`, and a plain entry goes through `kindOfAttributes`, which also fills in the size.

`removeEntry` treats an entry that is already missing as success. It picks `RemoveDirectoryW` when the directory attribute is set and `DeleteFileW` otherwise, and if that call fails it puts the system text into `error`. A junction or a directory symlink carries the directory attribute, so removing it as a directory takes away the link and leaves its target alone. That matters, because a recursive delete would reach into the target.

For the private directory I use `LOCALAPPDATA` rather than the temp folder or anything shared. Its access list already keeps other users out, and nobody else can create a name in it first. On POSIX that has to be checked by hand. If the variable is not an absolute path, I return an empty string rather than guess. Otherwise I use a `yanzhou-run` subfolder, created with `mkpath`, and return it only if that succeeds.

The lock works like this. If a directory or some other kind of entry sits at the lock name, I remove it first, and I give up with the reason if I can't. Then I open the file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. I share it for read, write and delete, so the holder can delete it while it is still open. I take one byte with `LockFileEx`, exclusive and failing at once. The system drops such a lock when the process dies, which is why I use it rather than a marker file plus a PID check. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means Held, and any other failure closes the handle and reports Failed. `unlockFile` deletes the name while the lock is still held, then unlocks and closes, so nobody can lock a file that has already lost its name. The shared `Lock` enum and the declarations still need a look, to confirm these signatures match what the POSIX side exports.

Tests should check several things. A second `lockFile` on the same path returns Held while the first is held. After `unlockFile`, the file is gone and a new lock returns Taken. A directory placed at the lock path is replaced. `kindOfEntry` reports Other for a junction, and `removeEntry` on that junction leaves its target in place. A relative `LOCALAPPDATA` gives an empty private directory.